The about window shows the executable's file modification time as the version date, so a rebuilt, copied or repackaged binary reports a different date than the release it belongs to. The date shown should be the release date that the package metainfo and the manual page also carry, so users and packagers see one consistent release.

DataModuleCreate currently fills app.VersionDate from FileWriteTime on the executable. The test pins exactly that by comparing VersionDate with the binary's write time. That date is an accident of the build or the install, not of the release. The version information already carries FileVersion, LegalCopyright and similar keys. I'll read a ReleaseDate value from it as an ISO date and use it at midnight. If that value is missing or does not parse, I'll fall back to the file's write time so older or foreign binaries still show something.

Whatever writes the version resource probably needs to emit ReleaseDate from the same source the build uses for the metainfo and the man page; that still needs a look. The test should stop checking the file time. It should require a valid VersionDate and check that its ISO date appears both in the generated metainfo's release element, next to the file version, and in the man page's .TH line. That ties all three to one release. A long date on a four-part version should also still fit the about window's version label.